Rendering a report to PDF from the command line misbehaves on Windows. A data file whose name holds characters outside the system's code page cannot be opened. On a machine whose system fonts lack the reports' face, the PDF comes out in a substitute face. The PDF path should accept any file name the core accepts, the way other file names are taken, and should use the reports' own face on every system.

Render builds a QGuiApplication through StartQt with the offscreen platform. It then opens the data file with QString::fromLocal8Bit(dataFile). The core now treats file names as UTF-8 on every system; the shared header says so next to ToCorePath and FromCorePath. So on Windows, decoding with the local code page garbles any name that code page cannot hold. I switch to QString::fromUtf8. It is the same decoding FromCorePath does through ToQString, and on Linux, where both are UTF-8, nothing changes. The error text still echoes dataFile as given.

For fonts, the comment above StartQt assumes fontconfig everywhere. On Windows the fonts come from the program's folder, and fontconfig is probably not in play there. So once StartQt has returned an app, I call UseProgramFonts from shell/ProgramFonts.h, presumably what the editor already uses to install the bundled face where the system has none. I guard it with `if (app)` because StartQt returns null when a QCoreApplication already exists. I still need to confirm that a caller with an existing application has already loaded the fonts. I also reword the StartQt comment for where the fonts come from on Windows.

A test should render with a data file whose name is outside the ANSI code page on Windows and check that the PDF is written. It should also check that the embedded font is the reports' face on a machine without that face installed.